The progress-window benchmark can only convert one file at a time. The app's "Files at once" setting also allows several files at once, or one per core when set to automatic. So we cannot measure the window's parallel path, where conversions run on worker and lane threads created while the GUI toolkit is running. Slowdowns that appear only there go unseen. The benchmark should let me choose the files-at-once setting the same way the main window does, including automatic. It should also report how many jobs actually ran, so that a wall time can be compared against the sonoria-batch numbers for the same job count.

Today `progress_bench_window` reads only `--out DIR` and treats every other argument as an input file. It builds the tasks from the default settings, sets a start delay of zero and runs the dialog. It never tells the dialog how many jobs to use, so the dialog keeps its own default. It then prints `window_seconds`, `opening_ms` and `longest_stall_ms`. That covers `bench/progress_bench`. I also want a `bench/window_jobs_bench` that compares the window against sonoria-batch with several files in flight. That comparison matters because I am about to make worker threads and `CParallelBatch` lanes clear the upper vector state that a thread inherits from its creator. The GUI thread is probably the one that leaves that state dirty, so the window path is where the effect should show.

I will add an optional `--jobs N` that carries the raw "Files at once" value: 0 means automatic and 1 means one file at a time. Passing the raw value, rather than a thread count, keeps the tool honest. It is converted with `JobsForSetting` and handed to `dlg.SetJobs`, just as the main window hands the setting on, so automatic resolves the way the app resolves it. The default is 1, so the existing progress bench keeps its one-file-at-a-time run with no change to its script. This includes `engine/parallel_batch.h` for `JobsForSetting`.

Parsing uses `sscanf` with `%d`. A value that does not parse, or a negative value, sets a usage flag. The tool then prints the updated usage line and exits with 2, like a missing `--out` or an empty file list. A trailing `--jobs` with nothing after it falls through and is taken as a file name, the same as a trailing `--out` today. I accept that. The header comment gains the new option and the second bench.

After the run the tool prints `jobs=` with the resolved count, ahead of the timing lines, so a script can confirm what automatic meant on that machine. The `%u` format probably matches what `JobsForSetting` returns, but that still needs a check. The tool can be exercised with `--jobs 0` to confirm that the reported jobs equal the core count, and with a bad value to confirm exit code 2. The vector-state behaviour itself belongs in the worker-thread unit test. That test creates more threads than the pool keeps idle from a creator that dirtied the upper AVX halves, and expects every job body to start with them clear.